Today the single-instance lock takes whatever stands under the lock file's name. If that is a link, the lock may follow it and create the file it points to. If it is a named pipe, opening it may do something unwanted. If it is another user's file, a run with root rights takes it and deletes it on exit. The lock should only ever use a regular file that belongs to the player. For anything else it should report an error and leave the thing exactly as it found it. The game must not break or disturb other files.

Right now `Acquire` opens the lock with `O_RDWR | O_CREAT` and mode 0644 and does not check what is already there. `IsFileUnderName` compares the descriptor against `stat` of the path, which follows links. With a dangling link under the name, the open creates the target. On release the comparison matches through the link, so the link itself is probably unlinked. A folder only fails because the read-write open fails. With a pipe, the open may block or misbehave. Another user's file opened by root gets locked and then deleted in `Release`.

I plan to check the name with `lstat` before opening, so a pipe or device is never opened. The open gets `O_NOFOLLOW` and `O_NONBLOCK`, and the descriptor is checked again with `fstat` so a swap in between is caught. One helper decides what is unusable: a link, anything that is not a regular file, or a file whose owner is not the effective user. It returns a message, and `Release` uses the same helper before it unlinks. Only refusing at open time would not be enough: release must never remove something that is not our own file. `IsFileUnderName` should use `lstat` as well. The app then has to fall back to the data folder when the runtime folder's lock returns `Error`, or a stray item in the runtime folder would stop the game from starting. It also needs its own test.

The test should go through a table: a folder, a dangling link, a pipe, and another user's file. For each one it checks that `Acquire` returns `Error` with a non-empty message, that the item is unchanged after the lock object goes out of scope, and that the link's target was never created. Some rows cannot be built everywhere: `mkfifo` may fail, and `chown` to uid 65534 needs root and means nothing if we already run as that uid. Those rows are skipped with a printed note instead of failing.